The sign-in screens send the password, phone code and Google token exchanges through a client that repeats a request once after a time-out. That repetition is now to be kept only for requests that cannot make the service do something twice. Requests that make the service act, such as sending an SMS or a reset mail, must reach it once and report an unclear outcome when no answer arrives. Login by password, by phone code and by Google must still recover from a single time-out exactly as they do today.

Today `loginByPassword`, `verifyCode` and `sendTokenToBackend` each send a plain `ApiRequest::postForm` and say nothing about whether it changes state. Whether such a request may be repeated is moving from the client to the request itself. A request that changes state is never repeated after a time-out, and Qt's own resend after a dropped connection must not reach the service a second time. That request then comes back marked `unclear`. With the sign-in client, the test expects a request with `changingState(true)` to be sent once, with no repetition. The retry cases in that test now pass `changingState(false)` explicitly, so a POST left unmarked is probably treated as changing state. If so, these three token calls would quietly lose the one repetition that makes login survive a slow network.

The three calls to `/v1/oauth/token`, `/v1/oauth/phone/token` and `/v1/auth/google/check` only exchange credentials for a token. Sending one of them again gives the client a token and makes the service perform nothing further, so I mark each with `changingState(false)`. I could widen the sign-in client options instead, but that would cover every request sent through that client. The SMS request and the reset-mail request use it too, and a repeat of either makes the service send something again. Those requests keep the default and go once. I leave a short comment above `loginByPassword` so the next reader sees why some calls are marked and the others are not.

The test should check that with the sign-in client, a token exchange whose first attempt is held still delivers on the second attempt. It should also check that when every attempt is held, the request times out after exactly two tries and is reported as unclear. A state-changing request on the same client should be sent once, with no repetition. The auth flows themselves still need a look to confirm that none of them depends on a repetition of the SMS or reset-mail calls.